Two gaps in the home-address change handling. For the credit union that also suspends a member who moves (profile 213258), the audit of a new home address should name the status the member held before the change. Today a member who is already suspended is not covered by any check. Separately, when a HOME row arrives with only an email and no address, the held home is kept, but the details file's first home slot should be marked "NB NOT IMPORTED: ". It should not be left blank. Staff reading the audit or the details file need to see what really happened.

The pass already handles a new home address for member 500. It audits the change, replaces the old HOME rows and, for profile 213258, suspends the member. What the audit says about the member's prior status probably comes from an assumption, not from the MemberMain row. The existing test never changes MemberStatus from its fixture value, so a wrong or missing status would pass unnoticed. I need the change record to read MemberStatus for the member at the time of the change and name it. Then a member already at 'S' is reported as holding 'S', not as some default. The test should set MemberStatus='S' on MemberNo 500 in TarvMain before the pass runs, so the named status can only come from the data. The rest of that test's expectations, about the audit rows and replaced home rows, still need a look so they match the wording.

The second gap is in the branch where no usable address arrives. In the case "a home row without an address", the held home is kept: the address types stay just HOME and the old home lines, phone and email stay in place. Only the applicant email changes to the new one. I believe app().addresses.homeSlots[1] is simply left empty then. Anyone reading the details file cannot tell that a home row came in and was rejected. That slot should carry "NB NOT IMPORTED: " so the preloaded home is flagged.

I could mark the slot whenever the held home survives, but that would be wrong. With no rows at all, or with only a WORK1 row, no home row was offered, so there is nothing "not imported" to flag. Those cases should keep homeSlots[1] empty. I'll give the test's case struct a field that defaults to an empty string, so only the home-without-address case sets it. I'll also fold homeSlots[1] into the existing tuple comparison next to the address types, the applicant email and the empty web log. All three cases then pin both the marked slot and the unmarked slots.

The warnings for each case stay as they are: "no addresses supplied" where relevant, and "resorting". No web-log lines are expected in any case.